The parameter header sizes its per-leg and per-joint arrays (limit blocks, max_volt, km, kp, ks) with bare literals 4 and 3. Elsewhere the code already has the leg and joint counts as named constants, so these sizes can silently drift from the rest of the robot model. The header should size them from the shared robot-state constants. Over-run enable, a yes/no switch, is stored as a small integer and compared against 1. It should read as a plain boolean. The layout and behaviour stay as they are.

Params and the two limit blocks declare their leg and joint dimensions as 4 and 4×3. The safety monitor already loops with kLegCount, so that constant, and probably kJointsPerLeg, lives in core/robot_state.h. This header doesn't include it. I'll include robot_state.h and size every per-leg array with kLegCount and every per-joint array with kJointsPerLeg. The values are the same, so the struct sizes don't change. That matters because the limit blocks are always copied whole between file, active and auto_ref. I'm deliberately not defining new constants here. A second source of truth is exactly what I want to avoid. Before adding the include I should check that robot_state.h doesn't include this header back.

over_run_enable is declared uint8_t, and the safety check tests `== 1`. I'll make it bool. The default setter then assigns true, and the safety check should test the flag directly, because a bool compared with 1 reads oddly. The same clean-up applies to the safety state flags (pt_check_off, angle_latch, pt_reported, over_run) and the logger's over_run. Their assignments of 0 and 1 become false and true, so every kind of flag reads the same. angle_limit_check and any_angle_outside take their 12-element array as kLegCount * kJointsPerLeg, and LogRecord and the fault injector's arrays follow the same pattern.

One edge case is the ini reader and writer for over_run_enable. If it parses an integer straight into the field, or writes it back with a numeric format, that code needs a look. Any nonzero value should map to true, and the written form should stay 0 or 1 so existing rokan.ini files keep loading. Tests should pin sizeof of LimitBlock1, LimitBlock2 and Params as unchanged, keep LogRecord's 64-byte static_assert, and round-trip over_run_enable through the ini.